When a table is saved under a name typed without an extension, it is written under that bare name. The open dialog's filter then hides it. It should be saved as a .vle file. The user should also be asked before an existing file of that completed name is replaced.

Today the editor's Guardar probably writes to whatever path the save dialog returns. A name typed as "table" ends up as a file named "table", with no extension. The open dialog filters on *.vle, so the user cannot find the file again. I could rely on the file dialog to append a default suffix, but that cannot be counted on across platforms, and the dialog is replaced by a seam in tests. So Guardar itself should append ".vle" when the name has no extension. The dialog only confirmed overwriting the name as typed, not the completed one. So when "table.vle" already exists, Guardar has to ask before replacing it. The message reads "The file already exists:" with the path and "Do you want to replace it?". Anything other than Yes leaves the old file untouched. This probably mirrors what the document's Save_As does with ".mct".

The test should pin down several things. Saving to "table" creates "table.vle" and never "table". The first save shows no message. PATH_TABLA becomes the folder the table went to. A second save over an existing "table.vle" shows exactly that question. With the message-box seam answering Ok, which is not Yes, the file keeps its old bytes.